Reading a language file is slower than it should be. Splitting the decoded text into lines walks it one character at a time, looking for a line feed or carriage return. The check for binary content then walks every line a second time. For a 32,767-line file this matters, because reading is measured against a floor of plain decoding and splitting. I want reading to get closer to that floor. Results must not change: the same lines, line ends and format, the same line limit, and the same "not text" error whenever a forbidden control character is present.

Today the parsing loop advances `end` character by character until it meets `\n`, `\r` or the end of the text. It then classifies the line end as LF, CR or CRLF, and appends the line. After `ParseLanguageFile` returns a good result, `ReadLines` always calls `WhyNotText`, which goes back over every line and tests each character with `NeverInText`. So every file pays for two scalar passes, and the second one reads lines that have long left the cache.

For the line split, I will let `QString::indexOf` find the next `\n` and the next `\r` separately, since it can scan many characters at a time. I will remember each found position and search again only once `start` has moved past it. A single search for either character would need a custom scan. Two cached searches keep the library's fast path, and each character is passed over about once per searched character. When `indexOf` returns -1, I store `size`, so a last line without an ending still ends at the text's end.

Edge cases are the ones I must get right:
- After a CRLF, `next` skips both characters, which leaves the cached line feed behind `start`, so it must be searched again.
- A lone CR with an LF much later must not end the line at the LF; taking the minimum of the two positions handles this.
- Empty lines between consecutive ends have to come out right.
- The line limit check stays at the top of the loop.

For the binary check, I will test each line with `HoldsNeverInText` while it is still fresh, using branchless 16-bit comparisons. I will then call `WhyNotText` only if some line held a suspect character, so `WhyNotText` still produces the message. To keep `ParseLanguageFile`'s signature for its other callers, the work moves into an internal `Parse` that reports this flag, and `ParseLanguageFile` becomes a thin wrapper.

Skipping `WhyNotText` is only correct if `HoldsNeverInText` matches `NeverInText` exactly. Its test flags code units below 0x20, outside 9 to 13, and not 0x1A or 0x1B. I need to confirm `NeverInText` draws the same line. I also need to check that `WhyNotText` returns nothing when no line holds such a character, so that skipping it changes nothing. That includes its UTF-16 byte-order-mark early return.

Tests should cover files ending in LF, CR, CRLF, mixed ends, no final end, and runs of empty lines, and compare lines and `LineEnds` against what the old loop gave. Binary files should still be refused with the same message. Files with tabs, form feeds, 0x1A or 0x1B should still read. The read benchmark should show the gain.